The session runtime's lifecycle calls don't cope with overlap. Two callers can both run connect() and race for the single transport. A recovery already in progress can later replace the channel a caller just opened. The bootstrap of a channel that has since been replaced can still fail and act on the new one. Calls and recovery should be able to overlap safely: a second connect should share the first's outcome, a caller's connect or reconnect should win over recovery, and work belonging to a replaced channel should have no effect. This matters because apps and the runtime's own recovery trigger these paths at unpredictable times.

Today connect() awaits connection_->connect() and then startOpenedChannel(). reconnect() calls resetRuntimeLoops(true), clears connectedApplicationTransportID_, awaits connection_->reconnect() and then startOpenedChannel(). Nothing records that an open is under way. A second connect therefore issues its own open against the same transport. scheduleRecoveryIfNeeded only checks whether a recovery run exists, so a channel loss during a caller's open can start a recovery run that later tears down and replaces the caller's channel. The bootstrap also runs inline inside whichever coroutine opened the channel. Nobody who takes the channel over can end it, and nothing stops its failure from touching the channel that replaced it.

I want a shared record of the caller's open in progress, a PendingOpen holding a timer, a finished flag and an error. A second connect awaits its outcome instead of opening again, and gets the same exception if it failed. reconnect does not join. It takes the channel, and any connect it supersedes learns the result through the record it replaces. Both paths go through one openChannel(open, reopen), so the bookkeeping lives in one place. I considered a simple "opening" boolean that makes a second connect fail fast. Joining is friendlier and avoids a spurious error when the app and a UI retry overlap.

For ownership I'll use a monotonically bumped channelOwner_. Everyone who takes the channel bumps it: connect, reconnect, disconnect, a recovery's teardown, and each recovery attempt. startOpenedChannel(owner, freshChannel) captures the value at the start. A bootstrap that finds the value changed knows it lost the channel and leaves the new owner's state alone. I also move the bootstrap into its own task, bootstrapTask_, driven by runBootstrap(), which returns the failure as an exception_ptr instead of throwing across the task boundary. The one taking over can then cancel it outright rather than wait for it. A separate disconnects_ counter lets connect notice a disconnect that slipped in while it was ending a recovery, so it can stop rather than open anyway.

connect must end a running recovery before opening, via endRecovery(), which cancels the run and waits until it has actually stopped. Otherwise the run could finish its own reconnect afterwards. RecoveryRun cancellation is still observed only at its checkpoints, sleep and network wait. The canceller now also ends the run's bootstrap. A transport reconnect that is still pending runs until the transport answers or is abandoned, which is why the ownership check is needed rather than relying on cancellation alone. While a caller's open is pending, scheduleRecoveryIfNeeded starts no run. The loss instead fails the waiting requests, so the caller's bootstrap fails and reports the error to the caller.

Alongside this, the inbound loop needs an explicit restartInboundLoop() for a fresh channel. startedTasks_ currently grows without bound, so a track() helper should prune finished handles as new ones start. For tests I'll expose isInboundLoopRunning(), which is stronger than hasInboundTask() since a finished handle still counts as present, and trackedTaskCount().

Tests should pin down several cases. Two concurrent connects open the transport once and both see the same result. A connect during recovery ends the run and keeps its own channel. A reconnect issued while a connect is pending makes the connect's callers learn the outcome. A failing bootstrap from a replaced channel changes nothing on the new one. A loss during a caller's open fails pending requests without starting recovery. The tracked task count stays bounded across repeated reconnects.